Some older clients send their date in the request line without escaping it, as in `date=7/14/2017 2:39:59 AM`. The server refuses these with 400, so those clients never get their updates. They should get the same answer as the `%20`-encoded form.

A few slow clients that trickle a request head byte by byte can also tie up every worker, so nobody else gets answered. Each request needs a deadline, and one address should be limited in how many connections it may hold. Both should be settable through `--request-timeout` and `--max-per-address`.

Finally, the log line for a rejected request should name the client address and the method.

Today the HTTP front test pins the opposite behaviour: a request line carrying a raw blank in its target gets 400, and the server simply keeps serving. The comment there argues that HTTP cannot carry a raw blank. That is true of the standard, but the stored clients do it anyway, and turning them away means they never fetch definitions. The request-line parsing probably splits strictly on blanks and expects exactly three parts. It needs a tolerant reading instead, most likely method as the first token, version as a trailing `HTTP/` token, and everything between as the target. A line with no version, like `BREW /pot`, should still be refused with 400. A `POST` to a known path should get 405, and both rejections should log `127.0.0.1 POST /asp/date.asp 405` and `127.0.0.1 BREW /pot 400`, so the method and path are still recorded when parsing fails late.

For the test I want the raw and encoded requests to return identical bodies, and the body must be non-empty, otherwise the comparison proves nothing. So I add a definition stamped 1,500,000,000 first, which should fall after the 7/14/2017 2:39:59 AM date the client sends. The log assertions need the server stopped and its thread joined before I read the fixture's log text.

The second problem is starvation. With a small worker pool (the test uses `threads = 2`), connections that send one byte every 100 ms can hold every worker. An idle timeout on each read would not help, because the trickle never goes idle long enough. What is needed is a deadline on the whole request, counted from the start of the connection or request, after which the server answers 408 and closes. Raising the thread count only moves the limit. Separately, one address must not open unbounded connections, so there is a per-address cap, and a connection over it is closed at once. The options `requestTimeoutSeconds` and `maxPerAddress` live in `ServerOptions`, and the command line exposes them with sensible ranges.

The load test sets up twenty slow connections from 127.0.0.1. Beside them, a normal `currentDateNEW.asp` request must still be answered within `get()`'s one-second patience. With a cap of 24, the fifth extra connection from the same address must be closed within a second. That assumes the normal request's connection has already gone away; if it lingers, the count is off by one, so the cap must count only open connections. A connection from 127.0.0.2 must still be served. Each trickling connection must be closed within four seconds even though it keeps sending, against a two-second deadline. After that the log must contain `127.0.0.1 GET - 408 0`: the method is known from the partial head, the target is unknown and written as `-`, and the byte count is zero.

To reach the server from different loopback addresses I need a helper that binds a chosen 127.x source before connecting, and returns -1 on failure. I also need a helper that drains the socket under `SO_RCVTIMEO` and reports whether it ends in EOF or a reset. A reset has to count as closed, because a server dropping a connection with unread input may send RST instead of FIN. That requires `<cerrno>`; `<chrono>` is for the trickle's sleep. The trickle thread stops through an atomic flag, and every descriptor is closed before the server stops, so shutdown is not held up.